The daemon's server object is one flat bag of fields. The B/IP port's sockets, wake pipe, relay table and counters sit beside the rate-limited log's runs and lock and beside the connection list, its lock and its counters, told apart only by name prefixes. As a result, every helper, even one that only touches the log or only the B/IP port, needs the whole server. I want each of these three concerns held as its own unit, so a helper asks only for the part it uses. That makes the parts easier to reason about and to test alone. Behaviour must not change.

Today the B/IP code reaches into the server for bip_fds, bip_endpoints, bip_hear_fd, bip_locals, bip_wake, bip_mu, bip_relayed, bip_next_invoke, bip_stop, bip_thread, bip_broadcast and bip_dropped. The limited log uses log_limit_mu and log_runs, and the listener uses mu, conns, cv, next_conn, incoming, accepted, lost and refused_at_cap. VmdLogLimited and VmdLogLimitedFlush take a VmdServer* even though they only touch the run list, its mutex and the log they write to through VmdLog. Wake takes the server only to write one byte to bip_wake[1]. VmdBipOwn and VmdFindConn are handed the whole server too. So everything is coupled to the whole struct, and a test of the rate-limited log would have to build a server.

I will group the fields into three members held by value. The B/IP port state becomes s->bip, of type VmdBipPortState. The log becomes s->log, a VmdLogBook that holds the file, runs, limit_mu and a quiet flag that VmdStart sets from config.log_quiet. The connection list becomes s->links, a VmdLinks with mu, conns, cv and the counters. Holding them by value rather than by pointer keeps their lifetime exactly the server's, needs no allocation, and leaves the field names short once the prefix goes.

I could instead keep the flat fields and change only signatures, but then nothing narrower exists to pass. I could also leave every helper on VmdServer*, but that keeps the coupling I want gone. I narrow only what is naturally narrow. Wake takes the port state, and VmdBipOwn gets &s->bip. VmdLogLimited and VmdLogLimitedFlush take &s->log, and their private Write goes through VmdLogTo on the log book rather than VmdLog on the server. VmdFindConn gets &s->links, and Reap takes the links with a comment saying the caller holds links->mu. Functions that truly need more, such as SendNow, Loop, Expire, VmdBipRelay, VmdBipHandle and VmdLog itself, keep the server, because they read config or other parts.

The locking must stay the same. bip.mu still guards relayed and next_invoke in VmdBipRelay, Expire and VmdBipClose, and links.mu still guards conns in AcceptOne and the I-Am fan-out. The log's limit_mu is still taken only inside the limited-log functions, which write their lines after releasing it. VmdBipClose still joins the thread before it clears the relay table, closes the sockets and the hear socket, flushes all runs with true, and closes the wake pipe ends. CloseListeners closes log.file. The order of these steps stays as it is.

Other files change in step: the B/IP handler's Drop, EndpointOf, Reached, WhoIs, Confirmed and IAm; the listener's AcceptOne and CloseListeners; and the limited-log file. The header declaring VmdServer needs the three new structs and the new prototypes. VmdLogTo has to exist and must respect log.quiet and log.file the way VmdLog did. That part, and whatever else reads the old names (status reporting, VmdConn code, tests), still needs a look, since the compiler will catch leftovers but not changed meaning.

The existing end-to-end tests for B/IP relay, Who-Is, refusals at the link cap and log flooding should pass unchanged; that is the main check. I would also add a test that drives VmdLogLimited and VmdLogLimitedFlush on a bare log book with no server. It should pin down that repeats of one kind from one sender are folded, that the flush returns the next deadline, and that flushing with all set empties the runs. A small test of VmdBipOwn on a port state built by hand would show that the narrowing holds.